The merger's image-page tests only cover TIFF, PNG and a flat gray JPEG, so most of the image formats the printer accepts are never exercised. Nothing checks BMP, GIF, PSD, JPEG 2000 (both JP2 files and bare codestreams) or the inverted CMYK JPEGs that Adobe applications write. A regression in any of them, such as a page of the wrong size, inverted colours or a bottom-up image drawn upside down, would go unnoticed. I want tests that can build small images in each of these formats with known colours, so that each format is checked for page size, colour and orientation.

The test image helpers can only make a few kinds of file today. TIFF and PNG come from their own libraries, and the JPEG writer is fixed to one gray component filled with 0x99. That covers page sizing but says nothing about colour. A CMYK JPEG, a JPEG 2000 file and the formats we have no writer library for cannot be made at all. To check that each format is sized, coloured and oriented correctly, I need fixtures whose pixel values are known and that tell the top of the image from the bottom.

For JPEG I will generalise rather than duplicate. The existing body becomes WriteFlatJpeg, which takes a J_COLOR_SPACE and one sample per component, and repeats that pixel across a row. WriteTestJpeg stays as a one-line call with JCS_GRAYSCALE and {0x99}, so its current callers keep the same file. WriteTestAdobeCmykJpeg then inverts every sample (255 - value) before writing JCS_CMYK. libjpeg already emits an Adobe marker for CMYK, so the file looks like one from an Adobe application. A reader that forgets the inversion would produce the complementary colour, and the test can catch that.

JPEG 2000 goes through openjpeg: a three-component 8-bit sRGB image, written either as a JP2 or as a bare J2K codestream. I set numresolution to 1 because the default number of decomposition levels needs a larger image than the few pixels a test wants. The top half of the rows gets one colour and the rest another, so an odd height puts the extra row in the bottom colour. Every handle (stream, codec, image) is released whether or not encoding succeeds. The test build probably needs openjpeg on its link line now, and that still needs a look.

BMP, GIF and PSD have no writer library here, but at 2 x 2 pixels they are a handful of fixed fields, so I write them by hand with little- and big-endian byte helpers. The BMP has a 54-byte header and 16 bytes of pixels: rows stored bottom-up in BGR, each padded to four bytes, total size 70. That is exactly the case where an upside-down page would show. The PSD is RGB with no layers, raw and planar, and big-endian throughout. The GIF is the trickiest. With a minimum code size of 2, the clear code is 4 and the end code is 5, and the code width starts at three bits. I emit only literals, with a clear before each row, so the table never grows far enough to widen the codes. The codes are packed least-significant-bit first into one sub-block, followed by the terminator and the trailer.

Each hand-written image keeps one convention: upper row `top`, lower row `bottom`. A test can then render a page and sample inside the upper-left pixel to check both colour and orientation. The other side of the test reads pdftoppm output at a quarter of the width and height, which lands in that pixel.

The tests should pin down that each format yields a page of the image's size whose upper part shows the top colour. Since JPEG is lossy, comparisons there probably need a tolerance. The CMYK case should confirm that the colours come out un-inverted. The header also needs <cstdint> for uint64_t and the openjpeg include.